The library's index file holds a full copy of every indexed article's title and text. I want it to hold only what a search needs to find candidate articles, and to check and show each hit by reading the document itself. Removed or newly protected documents must still leave no trace in the file. The privacy test for this has to keep proving both halves: open text is still findable, and no protected, removed or formerly held words remain in the file's bytes.

The test `NothingProtectedReachesTheIndexFile` currently proves the index works by asserting that the raw file bytes contain "OPENTEXT". Once the words tables are contentless (`content = ''`), that literal never lands in the file, so the assertion would fail even though everything behaves correctly. I'll replace it with a real search. I open a fresh `LibraryIndex` on `Index()` and expect exactly one hit for "OPENTEXT". I make that an ASSERT placed before the byte scan, so the negative checks that follow only run once the index is shown to be populated.

The rare-character part needs a closer look. Each rare character was used as a token on its own, and the old comment relied on its pairs keeping their bytes until the index was merged. Now a removed document's words go away when its shard is rebuilt. For the absence check to mean anything, each stored term has to appear whole in the file. FTS5 leaf pages prefix-compress a term against the one before it, so a term that shares a first byte with its neighbour would never appear whole, and the check would pass no matter what. Pairing each rare character with a letter ("g鼗", "h鼙", …) gives the term a lead byte that, as far as I can tell, no earlier word shares. So each string would be visible if it were still stored, and absent only because the shard was rebuilt. I'll rewrite the comment to say this.

`Search` is no longer const, because it may read a changed document again. That means the `Found` helper, and the similar `Hits` helper in the other test, must take `LibraryIndex&`. The existing checks stay as they are: searching "FORMER" returns nothing, and none of the secret strings appear in the bytes.